When a file is sent from the Send To menu in GNOME Files, the click can go to the wrong destination. Each window keeps its own menu, but a click is matched by position against whichever menu was built last. If the destination list changed in the meantime, for example reordered, trimmed or added to in another window, an older open menu sends to whatever now sits at that position. A click should always send to the destination its menu showed, and to nothing if that destination has since been removed, with a clear log line either way.

Today `fileItems` loads the destinations, copies their identifiers into `m_menuDestinationIDs` under `m_mutex`, and builds the menu. Each item's `ItemAction` carries only a tag and the selection's paths. On a click, `sendToDestination` takes the saved list, subtracts one from the tag and indexes into it. That list always belongs to the most recently built menu. GNOME Files keeps one menu per window, built when the selection changes, so an older window's menu can still be open after another menu has replaced the list. A click there picks whatever destination is now at that position. If C moved to the front, clicking C in the older menu sends to the wrong destination.

The fix is to stop sharing state between menus and clicks. Each destination item should carry its own destination's `Uuid` in `ItemAction`, next to the sources it already keeps. Then `m_menuDestinationIDs`, the mutex and the `<mutex>` include can all go, and the header comment should say that menus and clicks share nothing. The edit item has no destination, so it gets an empty `Uuid()`. The tag stays in the item's name and in the log lines, but it no longer selects anything.

The click must not trust the old menu blindly either. A destination removed since its menu was built should receive nothing. So the click path needs to reload the destinations and look the identifier up. The send path here duplicates almost exactly what the standalone sender already does: find the app group, load the store, build a `SendRequest`, write it to the inbox, then wake the host. I'd rather move that into a shared `sendSelection` in `sender.h`, built on a shared `loadDestinations` from `current_destinations.h`, and use it from both places. It reports a `SendError` with one case per failure: `destinationsUnavailable`, `noSuchDestination`, `requestNotWritten` and `hostNotStarted`. I'll switch over those cases to keep this module's existing log messages: "Couldn't load destinations", "No destination for tag", "Couldn't write the request" and "Couldn't open the host app". `FinderSync::loadDestinations` then shrinks to a call to the shared loader plus its error log. The `app_group`, `date_time`, `destination_store` and `send_request` includes drop out.

`editDestinations` loses its route through `handOff`, which can go along with `handoff_url.h`. That route only created an activation token when the URL was the settings one, so settings always got one. I'll create the token from `hostExecutable()` directly and pass its text to `openSettings`, keeping `token.launchFailed()` on failure. Both paths end with the "Handed off to the host app, pid 0" line, so I'll move it into a small helper that keeps the comment about the detached start. The send path previously woke the host without a token, and `sendSelection` probably keeps that behaviour, but that is worth confirming.

One behaviour changes on purpose. "Clicked tag N, M items" is now logged before anything can fail, including a missing destination. Before, the position check ran first. Tests that pin exact log lines need to expect that order.

Tests should pin down three things. First, with an older menu still open and a newer one built after the list was reordered, trimmed and extended, a click on the older menu sends to the same destination it showed. Second, a click on a destination that has since been removed leaves the inbox empty and the host unstarted. Third, a destinations file that becomes unreadable between building the menu and the click logs the "Clicked tag" line and then "Couldn't load destinations" with the store's unreadable error, writes no request and starts no host.